Today a client connect (c_sfc2h, and the channel connect built on it) can block for as long as the system lets it when the host does not answer. The API also has no way to listen on one chosen address instead of every interface. Frame writes have to pass header and payload as separate system writes, and on a socket a write to a closed peer can raise SIGPIPE. Connects should give up after a limit, with a variant that lets the caller set the limit and tells a time-out apart from a failure. Listening on one address should be possible, and a gathered write should go through the fault hook like every other write.

Right now c_sfc2h returns a descriptor or -3 and makes no promise about how long it takes. c_sfcrs always listens on every interface. For output, the header offers only kt_io_write and kt_io_write_all. The channel write path builds a frame from a header plus payload and probably wants to send both parts in one call. I'll declare kt_io_writev in this header. It takes a pointer to struct iovec, so I forward-declare that struct at the top instead of pulling <sys/uio.h> into the public header. A send_flags argument makes it use sendmsg, so callers can pass MSG_NOSIGNAL on sockets. If it gets flags on a descriptor that is not a socket, it fails with ENOTSOCK. I'd rather have that than silently ignore the flags.

The fault hook treats a writev as a single write operation. Fail and EINTR behave as they do for kt_io_write. A short transfer is the tricky case: it must move at most half of the total, taken only from the first part that holds bytes. That way callers still see a partial result they can resume from. I'll document this in the comment so tests can rely on it.

For connects, I'm adding c_sfc2ht with a timeout in seconds, where a negative value means no limit. It returns -4 when the connect runs out of time and -3 on failure, the same convention c_sfacs uses. c_sfc2h is documented with a 30-second limit and keeps returning -3 for any miss, so existing callers don't change. c_sfcrsa takes an address, and null or empty means every interface, so it mirrors c_sfcrs. Tests should check that -4 comes back when a connect times out, that flags on a pipe give ENOTSOCK, that the short-fault byte count is right with an empty first part, and that the listener binds to the given address.